The Services bundle that Program takes now has a slot for push (IDLE-style) mail connections, so this main, which checks real POP3 mailboxes against a Program, no longer builds. It needs a push service passed in that opens no push connection, so it compiles again and still measures plain polling checks.

This main sets up real transports and Pop3MailLibrary alongside fakes for sound, process control, message boxes and the rest. It builds a Program from a Services list, starts it and runs checks in a loop. Services now takes a push service right after the mail library, so the old aggregate no longer matches. It probably fails to compile, or at best puts every later service in the wrong slot. I could write a real push implementation here, but this tool only counts polled checks. A push connection would add waits the loop never ends.

So I use FakeMailPush, the same fake the test fixture now holds. Its openings deque starts empty, so any open answers Unsupported and no wait starts. I'd like a note saying the interval is 0 and no push connection is made. I still need to check that the configuration this tool writes really leaves push off. The push entry must go between mail and sound, in the order Services declares.